When the installer cannot write its download, for example because the disk is full or the install folder cannot be written to, the failure is treated like a network error and retried on a timer, which fails the same way again. Clicking install with too little free space also moves straight into fetching. The folder check accepts paths too long to hold the temporary package and names that are really files. I want disk problems to pause the flow and ask the person, and bad folders to be refused up front. Tests should pin these cases down.

Today `OnDownloadResult` sends every failure that is not a success through `E::FetchFailed` into `Retrying` with a retry timer. `MakeUsableFolder` only rejects forward slashes and then relies on `EnsureDirectory`. So a system error on write loops forever, and a folder name near the path limit passes the check even though the package written inside it would not fit. The flow table is getting a `DiskPrompt` state, reached by `DiskProblem` from `Fetching` or `Retrying` and left by `Redownload` or `GiveUp`. `Welcome` gains a self-loop on `NoSpace`. The rules gain a length limit, `kLongestFolder`, and a write probe. The tests in this file are what should hold these in place.

For the flow I am adding three roads. A disk problem during fetching then a redownload ends in `Fetching`. `Progress` and `RetryTimer` arrive while the prompt is up, and my reading is that they must not move it, so only four events take effect. A fetch failure followed by a disk problem and a give-up ends in `Closing` after five. Two `NoSpace` events keep the flow on `Welcome`, and install still starts afterwards. The last number in each road is probably the count of events the flow accepts, so the ignored events at the prompt are the interesting edge.

For the folder rules I am building a path inside a `TempFolder` whose length is exactly `kLongestFolder`. It must be accepted, and one more character must be refused; that boundary is the point. Because acceptance creates the directory and the write probe deletes its own file, I remove the directory again afterwards. I also create a plain file named "a file" and expect the check to refuse it. A file is no folder: `EnsureDirectory` should fail there, and the probe inside it would fail too. The test needs `support/TempFolder.h`.